The floating navigation bar can be dragged anywhere on the page, and when folded it is narrow. If the user leaves it near the right edge of the window and then hovers it, it unfolds past that edge, so the last buttons (Fullscreen among them) are cut off and cannot be clicked. When unfolded, the whole bar should stay inside the window. When it folds again, it should go back to the place the user left it. A stored drag position should not be lost, and a drag in progress should not be disturbed.

Today setExpanded only changes opacity, scales the bar to 1.05 and shows or hides the button labels. It never looks at position. keepInView clamps the bar with clampToView, but it works from the bar's current size and is not run on hover. The end-of-drag code stores drag.x and drag.y in localStorage. So a folded bar placed close to the right edge stays put while it widens to its unfolded size, and the right-hand buttons end up off-screen.

I want setExpanded to shift the bar left on unfolding, only as far as needed, and to remember the original left in nav.dataset.restLeft so that folding restores it. Reading offsetWidth at that moment would not work. The bar's size is animated, so a bar that is still folding or unfolding gives a wrong width. Instead I add up the parts: the padding, the handle's width, and for each button its sign, padding and margin, plus its label's scrollWidth capped at 120. I then scale by about 1.025 for the centred 1.05 scale and round up, with a small margin. The room is the document's clientWidth minus that width, never below 0. I only move the bar if its left is beyond that room. That way, folding a bar that never moved does not move it.

Edge cases. Nothing should happen while drag.active is set. If restLeft is already present, a repeated expand must not overwrite it. If the user drags while the bar is unfolded, the old rest place is stale, so the end-of-drag path must drop restLeft before saving. keepInView also drops it, because after a resize the clamped place becomes the new truth. The end-to-end test needs to drag the bar near the right edge, hover it, check that it lands at its shifted unfolded place (the unfolded width and the Fullscreen sign offset), click Fullscreen there, and check that the folded bar returns to where it was.